When a picture is open in the window, the first commands on it are slow, because each allocates fresh pixel memory that the system must hand over page by page. Commands on a picture held open for a while should find memory ready and quick to write. This must never eat into what the pictures themselves may need.

Today every command that makes a new bitmap of a large picture gets a buffer from NewPixelBuffer. Unless a kept buffer fits, that buffer is fresh memory, and the first write to each of its pages is slow. Nothing in the window prepares for this. The pixel code now offers PrepareKeptPixelBuffers. Its header says it is meant for a long-lived program like the window, run on a thread of its own, and it stays within a quarter of the limit. So the window needs an object that owns this work, and a hook telling it the current picture size. I am adding a MemoryReserve, created in the MainWindow constructor after LoadSettings. The window calls its PictureChanged with the base image's pixel count in both OnPictureChanged and AfterOpen, since opening may not go through the change listener. The header gets a forward declaration, a member, and an accessor.

Choosing the buffer size and count, and moving the touching off the GUI thread, belong inside MemoryReserve, which still has to be written. It probably also has to handle a new size arriving while earlier work is still running. The pixel test already pins down reuse, the zeroed result and the quarter share. The idle-timing test now pauses before each command, so the reserve has time to act before a command is timed.